Every application header sits in one flat "app" directory, so fonts, dialog builders, templates, the main window and its status bar are all mixed together. The headers should be grouped by concern into controls, dialogs and window areas, so related code is easier to find.

This test of the main window currently includes ckestrimdlg.h, dialogbuilder.h, dialogtemplate.h, fonts.h and panestatusbar.h, all from the flat "app" prefix. Once those headers move into concern-based subdirectories, these paths no longer resolve. The fix here is only to point each include at its new home. fonts.h goes under controls, dialogbuilder.h and dialogtemplate.h under dialogs, and ckestrimdlg.h and panestatusbar.h under window. The test's behaviour stays the same.

I keep the include block alphabetically sorted rather than swapping paths in place, so the window headers fall after recordingprompts.h. The other includes, such as kestrim-sim, reception/frame.h and the local helpers, keep their paths. The move probably also means updating the build's include directories or source lists and every other file that includes these headers, and that still needs checking across the project. No new test is needed. Building the test suite and having it pass unchanged is what confirms the move.